Test setup steps that write straight to the database through the test helper, such as seeding rows with an INSERT, do not stop the test when they fail. A malformed or rejected statement lets the test go on and fail later on puzzling comparisons, or even pass against data it never seeded. Each test should stop at the setup step that failed, so that failures point at their cause.

This test seeds the who table with five rows of mixed kinds of values: numbers, NULL, blanks and a CRLF note. It calls t.exec on TestDatabase and ignores the result, then reads the rows back through throughReadTexts. In the other test files, exec is moving into the shared TestDatabase and returns a bool instead of asserting inside itself. The fixture in the attendance tests now inherits from TestDatabase and checks exec's result when it builds its triggers. So an unchecked exec here quietly drops any failure. If the multi-row INSERT were rejected, say by a constraint or a typo, the later comparison would fail on missing rows and hide the real cause.

I wrap the call in QVERIFY, the same as the other call sites in test slots, so the test stops at the seeding step. Asserting inside exec would not work, because QCOMPARE inside a helper only returns from the helper and the test runs on. It also would not stop the constructors, which need qFatal instead. The statement text stays as it is. Other direct exec calls in this file probably need the same wrapping and are worth a look.